Several of our screenshot-based GUI tests each define their own little RGB struct and a per-file helper to read one pixel out of a grabbed wxImage. One shared testing header already offers a pixel reader that returns a wxColour, but it is tucked into a header that these tests do not use. The result is three or four slightly different copies of the same pixel reading and comparison code. I want every pixel-checking test to read pixels through one shared testing utility and express expected colours as wxColour, so the tests read alike and a fix lands in one place.

In this information-pane test file, a local struct Rgb with a defaulted equality operator holds three ints, and a helper At builds one from a wxImage pixel. Dominant counts colours in a map keyed by an RGB tuple and returns an Rgb. HasNear walks every pixel and compares channel by channel within a tolerance. The assertions compare Dominant's result to parenthesised Rgb literals. The output-pane test and the OpenGL viewport test carry their own copies of the same struct and pixel reader, the viewport one under the name PixelOf. Meanwhile a header elsewhere in the testing code already has an inline PixelAt returning wxColour.

The fix is to make PixelAt a real function in the shared testing utilities, next to GrabWindow. It is defined in the same source file, and the declaration belongs in that file's header. The inline copy then comes out of the other header so there is only one definition. Any file that used the old inline version needs a look, to confirm it now includes the shared utilities header. After that, each test file drops its Rgb and At and uses ridgeforge::testing::PixelAt, the same way it already uses GrabWindow and PumpEvents.

I could instead move the Rgb struct into the shared header and keep ints. But wxColour is what the existing helper already returns, and the widgets' colours are wxColours. I get equality, and gtest can at least compare the values. There is a catch: wxColour carries an alpha channel. PixelAt builds the colour from three channels, so alpha defaults to opaque. The expected literals, such as wxColour(226, 244, 224), are also built from three channels, so equality stays purely about RGB as before. I have to avoid building an expectation with an explicit alpha.

In this file, Dominant can keep its tuple-keyed map, since wxColour has no ordering. It just builds a wxColour from the winning tuple. HasNear takes a const wxColour&. The brace arguments at the call sites, like {28, 92, 40}, still work, because wxColour has a non-explicit constructor from three channel values. In the output-pane file, LeftmostInk's negated equality becomes a plain inequality test. kBackground can no longer be constexpr and becomes a const wxColour. CountInk's default background becomes wxColour(30, 30, 30). In the viewport test, Near compares through Red(), Green() and Blue(). The label-pixel count reads .Red() instead of .r.

The arithmetic must not change behaviour. Red() and the other accessors return unsigned char. In expressions like p.Red() - colour.Red() both operands promote to int before subtracting, so std::abs still sees signed differences. The CountInk projections go through double exactly as before. Tolerances and thresholds stay untouched.

No new test is needed. The existing assertions are the check, and they should pass unchanged across the information, output and viewport suites. That proves the shared PixelAt reads the same channels the per-file copies did. It also confirms that wxColour equality behaves like the old field-wise comparison.